Desktop-application logins whose name has no SQL login part, such as an empty name or ";jdoe", are not turned away. The login goes ahead toward the domain's database without the caller's own SQL login. Such names should be refused at once with a clear error, before any connection is attempted.

Today LoginZelvanUser splits the name with splitLoginName into sqlUser and realUser. It then goes straight to findRunnerConnection with the full user and password, and from there to a connection. Nothing checks that sqlUser holds anything. An empty name and ";jdoe" both produce an empty SQL login, and an empty login would connect as the server's own account rather than as the caller. Checking the raw name for emptiness is not enough, because ";jdoe" is not empty. The check belongs right after the split and before findRunnerConnection, so that no pool is reused and no connection is opened. "jdoe;" still yields a SQL login and passes.

I'll add a named error, errNoSqlLogin, so callers and tests can match it with SameAs instead of comparing text. I'll declare it in the header and update the LoginZelvanUser comment. The test should point the database at an empty user and password and try both "" and ";jdoe". It should expect the call to fail with errNoSqlLogin and the database connection count to stay at zero.